The find/replace header in the document layer takes its message-box dependency from the text layer. The text layer should hold text handling only, and showing a message to the user is a UI concern. The Messenger interface, with its icons and buttons, is moving into the ui namespace. The find/replace API should depend on it there so the layers stay cleanly separated and the build keeps working.

Right now this header includes "text/messenger.h". Find, Replace and ReplaceAll on FindReplace each take a text::Messenger&. The messenger is what shows the refusal and "not found" boxes, along with the ReplaceAll summary, so it belongs with the UI, not beside CodeBuffer. Since the type is moving to ui::Messenger, I'll switch the include to "ui/messenger.h" and change the three parameter types. The CodeBuffer parameters stay text::CodeBuffer.

The matching .cc has to change with the header. Its ShowRefusal, ShowNotFound and ShowNoSearchText helpers, the three definitions, and the uses of MessageIcon and MessageButtons all move to ui::. Keeping a text:: alias for the old name is tempting, but it would leave the layering muddy, so I'd rather rename everywhere. The codegen DimAllVariables signature takes the messenger too and needs the same treatment. I should also grep for any other users of text::Messenger, including tests and fakes. No behavior changes: the same strings, icons and buttons get shown. The existing find/replace tests should pass unchanged once their fake messenger implements ui::Messenger.